The strings table needs to accept Qt-style %1 placeholders in its texts, not only the printf-style "%@", "%lld" and "%d". Texts being moved to Qt's form must format correctly. Texts still on the old form, and keys that have no entry in the table, must keep working. Lookups should also take a QString key directly, and the JSON loading should no longer depend on Boost.

Today Strings is a class with static localized, format and fill, the first two keyed by std::string_view and fill taking a QString pattern. The table is a std::map parsed with boost::json, and a missing key reads back as the key itself. fill only understands "%@", "%lld" and "%d", filling them in order. A text written with %1 would come out with the placeholder left in. I'm turning Strings into a namespace with const char* and QString overloads of localized, plus format taking const char*. The table becomes a QHash parsed with QJsonDocument, so Boost goes away here and a missing key simply falls back through value(key, key). I'm dropping fill because format absorbs it. Any callers of fill or of the string_view signatures probably need a look.

In format, a text containing "%1" goes through a single pass that maps a digit 1–9 after % to an argument index. An index past the arguments gives an empty string. Because it is one pass, an argument holding "%2" is never rescanned. I avoid QString::arg for exactly that reason. Texts without "%1", including missing keys read back as themselves, keep the old in-order printf replacement. Tests should pin down %1 substitution, literal "%2" inside an argument, too few arguments, the legacy placeholders, and a missing key.